Error messages from the command-line tool expose internal class names such as "TOvraSensorValues:" to the user. A device fault only shows as such when each command wraps it itself, and a mistyped command line dumps the full usage text. Messages should read cleanly, carry a translated category caption in German and French, and give consistent exit codes from one place.

Right now RunLink wraps its remote or direct run in a try block. It rethrows EOvraLinkError as is and turns any other EOvraError into EOvraLinkError, so that an answer that does not decode counts as a device error. RunDeviceWork does the same for other commands, and it also maps std::logic_error. main then sorts exceptions in its own catch ladder. So the classification is spread over several places. Meanwhile the decoders and connectors put prefixes like "TOvraTpConnector: " into the text the user sees.

I am moving classification into main. Report takes the exit code from ExitCodeOf, and MessageOf adds the communication or device caption. With that in place, RunLink's wrapper goes away and the call becomes a plain return. EFileError still needs care, because it is an EOvraError but must not get the device caption. I still need to check that ExitCodeOf maps a bare EOvraError, and also logic_error, to the device exit code, since the wrappers that did that are gone. Tests should pin the unprefixed messages, the caption in German, and the exit codes for undecodable answers.